A data script whose main never reaches its end freezes the game. The define script, or any other table script, might contain a loop with no way out, either in main or in a function that main calls. Today that loop runs with no bound, because only the story gets a per-frame command budget. The game hangs and the only way out is to kill it. Such a run should instead stop soon and fail. What it set before the loop should be kept, and an error line should name the script, the function and the line where it stopped. This should hold whether the data script runs in an engine of its own or in one its caller keeps, such as a screen's.

Right now RunScriptFile compiles the script, logs the compile notes, and returns engine.Resume(u"main") with no limit. The story unit has its own constant, kCommandsPerFrame, which is a million commands, and it uses it to bound each frame. Data scripts never get that budget. The program test even notes that the define script's engine "has no bound". The interrupt hook only helps when the quit signal arrives, so a looping Define.CPP just spins.

I will move kCommandsPerFrame out of the story unit into the shared header and reuse it. In RunScriptFile, when the engine is a qel::VexaEngine, I save its run_budget, set it to kCommandsPerFrame for this one Resume, and restore it afterwards. Restoring matters because RunScriptFile is also called on engines the caller keeps, such as a screen's. Those callers should get their engine back exactly as they handed it over. If run_budget_spent is set after the run, I clear the flag and find the stopping point with GetPosition and GetCommandLine. I log "数据脚本<Script\X>的fn在第N行停下：…" or, if no line is known, a form without the function and line. Then I call engine.Stop(), because the frame is still parked at the next command and nothing should resume it, and I return false. An engine that is not a VexaEngine keeps the old unbounded Resume. Giving every data script its own engine type would be heavier and would not cover callers' engines.

A loop inside a called function has to report that function's name and line, not main's. A million commands is far above what a table script needs, since that is about one command per entry. The program test that terminated during a Define.CPP loop now sees that loop stopped. It needs a new case: a story that waits in an endless loop after the define script has been stopped, keyed on the new error line. The wait-and-retry logic becomes a helper.

The unit test should cover both a loop in main and a loop in a called function, each in the script's own engine and in a caller's engine. It should pin that the run returns false. Put("a",1) must be kept and Put("b",2) must never run. Exactly one error line must be logged, with the right name, function and line.